When the app runs in Russian, the save dialog still shows some words in English. The "kind" of each entry (folder, file, a file of some type, drive) comes from Qt itself, and the app's own texts never reach it. When Qt's translation package is missing, the whole dialog speaks English. I want these kind words to follow the app's chosen language, in English and Russian alike, so a Russian user does not see a half-English dialog every time they save something.

Right now `PurrloxApp::run` calls a local helper, `installQtTexts`, inside the anonymous namespace of this file. For any language other than English it loads Qt's `qtbase` catalogue for that locale from `QLibraryInfo::TranslationsPath` and installs it as a `QTranslator`. If the catalogue is missing, it logs a notice that Qt's dialogs will speak English and throws the translator away. So whether the dialog's texts get translated depends entirely on an outside package, and the kind labels of the file dialog's entries are out of our hands.

I want the kind words to come from our own `Lang` strings. Both languages get `folderKind`, `fileKind`, `fileOfType` and `driveKind`. Russian puts the type after the word ("Файл " + t), while English puts it before (t + " File"), which is why `fileOfType` takes a parameter and is not a fixed string. Hooking these into Qt's text lookup is more than a small helper should hold in this file, so I move all Qt-text setup into its own unit, `strings/QtTexts`, with a single `QtTexts::install(app, Lang::current())` entry point. Then this file no longer needs `QTranslator` or `QLibraryInfo`. The call keeps its place, right after the default locale is set and before any window is built.

Edge cases need a look. English may need the override too, or it may not, and I have to decide which. When the system catalogue is missing, our kind words should probably still apply, with the notice kept for everything else. Tests should check that each language's kind words come back for the matching Qt source texts, and that the Russian word order is right.